The sources break short statements over several lines to fit a narrow column limit, and they write "ões"/"ÕES" as two adjacent string literals, such as "…\xC3\xB5" "es". That split looks like a missing comma or a typo and is easy to break when edited. I want the code reflowed to the project's wider line width and each accented word written as one literal, with no change to any program output.

In this main, the --root option and its required() call sit on two lines, and the flag_settings() loop wraps its body, although both fit on one line at the wider width. The --print-journal help text is split in two at "transações" because the hex escape \xB5 directly followed by "es" would read 'e' as another hex digit and make an escape that is too large. I write that byte as the octal escape \265 instead. Octal escapes stop after three digits, so "\xC3\265es" is one literal with the same UTF-8 bytes as before. The uppercase form gets the same treatment: \x95 before "ES" becomes \225.

The same pattern is in the Portuguese CLI translation header (the OPTIONS label, the "Opções" group name and HelpHint), the flag descriptions, the manager's startup messages about pending transactions, and the help-frame test. All of them have to change together so the text stays consistent, and I reflow those files to the same width. Runtime behaviour does not change. The tests should keep checking that the help and the usage-error hint still contain "Opções" and "opções" byte for byte, so that any escape mistake shows up as a failure.